The record list keeps every row in memory, and the per-row overhead is too high. Besides the text itself, each row carries a fixed table of 32-bit column offsets, so a large list wastes a lot of memory on bookkeeping that almost never needs that range. Per-row overhead should shrink noticeably, and the memory estimate the model reports should stay honest. Rare rows whose combined texts run past what 16-bit offsets can reach, such as a long letter pasted into one cell, must still read back every column whole, including after edits and row swaps.

Today each `Row` holds a `std::unique_ptr<char16_t[]> text` with all column texts run together. Beside it sits a `std::array<std::uint32_t, kColumns> end` that gives where each column's text stops. `Text` finds a column by taking the previous end, or 0 for column 0, as the start. `MakeRow` fills the array and then copies each string in. `MemoryBytes` adds `sizeof(Row)` plus about 16 bytes of allocator bookkeeping per row, and then the text length taken from `end.back()`.

The cost is in `end`. That is four bytes per column inside every row, and for nearly all rows the total text length fits easily in 16 bits. My plan is to remove the array from `Row` and put the offsets at the front of the same heap block as the text, stored as one `char16_t` each. A row then costs a pointer, `marks` and a `wide` flag, which is about 16 bytes, plus one block. I do not want to always store 32-bit offsets in the block. That moves the bytes without saving them. I also cannot use 16-bit offsets unconditionally, because a pasted long text would wrap them. The flag decides per row: narrow rows use one unit per column, and wide rows use two units per column that hold a `uint32_t`.

I will put the layout behind two small static helpers, `End(row, column)` and `Texts(row)`, so no caller has to deal with it. `End` returns 0 for column -1, which removes the special case for column 0 in `Text` and in the copy loop. For wide rows I read and write the ends with `memcpy` rather than casting the `char16_t` buffer to `uint32_t*`, so aliasing and alignment questions never come up. `MakeRow` first collects the ends into a local array, then sets `wide` when the total length is greater than `std::numeric_limits<char16_t>::max()`, then allocates header plus text in one block. `<array>` is then used only in the source file, so its include moves there.

The boundary needs care. A total of exactly 65535 still fits a narrow row, because the test is strictly greater than. One more unit makes the row wide. `MemoryBytes` must now count the header units as well as the text. The distance from the block start to `Texts(r)` plus the last end gives exactly that. The header comment should say a row costs 16 bytes beside its block.

All other code that touches `r.end` or `r.text` has to change too, and I still need to check those places, probably `SetText`, search marking and any row comparison. My guess is that `SetText` rebuilds the row through `MakeRow`, so a row that grows past the limit becomes wide. I need to confirm that, because patching offsets in place would break the layout. Swapping rows should only move `Row` values, and the block moves with its flag.

A test should build a row whose texts sum to 65535, one that sums to 65536, and one that is well past the limit. Each row gets a short first column, one very long middle column, and a short last column. The test should check that every column reads back intact, then edit another cell, swap the row with a neighbour, and read every column again. It should also check that the neighbouring short row still reads correctly.